The shell test's upload-button check only confirms that the navigation section switches to Upload. It never confirms that the upload page itself appears. A broken or missing upload screen could slip through while the test still passes, so the test should also require that the upload view is present.

Right now the uploadButton test clicks the button while signed in, compares nav()->section() against AppSection::Upload, and checks that the login prompt count stays at one. It then waits for a GET to follows, which shows that the sidebar lists reload. Nothing ties the section value to an actual page. The upload screen is probably getting new content, such as custom tag chips, a genre catalogue and a library request on the view model, so it matters that the page really loads and is not just selected in navigation.

The smallest useful step is to look up the page by object name after the section comparison, with QVERIFY(s.find("uploadView")). Checking individual controls inside the page would tie this shell test to form details that belong to the upload view model's own tests. I still need to confirm that the QML root of the upload page carries objectName "uploadView". I'll also reword the test comment to say that the section is the upload page.